Block-character contacts fire events such as touched, riding and ridden, but a contact only knows the play objects, the map collision and the sub-step number. It has no way to reach the play scene those events belong to. Events fired from contacts should be raised in the scene that owns them, the same way chip contacts are, so that event handling no longer depends on ambient state.

Today cContacts takes cPlayObjects, cMapCollision and a sub-step number in its constructor. The contact code then calls FireEvent and FireEventEx on characters without a scene, passing an event code (EV_BLOCK_CHARA_TOUCHED, EV_RIDING, EV_RIDDEN, EV_RIDDEN_BY_HERO, TRIGGER_RIDDEN_BY_HERO) and, for FireEventEx, the other body and 0. It also calls CornerBlocked() with no argument. Event firing is gaining a scene parameter, so the contact has to carry the scene. I could add a fourth constructor argument. But every piece it already takes comes from the scene: the objects, its MapCollision(), and m_nSubStepCount. So the cleaner choice is a constructor that takes only the cPlayScene and reads the rest from it. Callers then cannot pair one scene's objects with another scene's map. I make it explicit, and I expose Scene() alongside the other accessors.

The sub-step is copied when the contact is built, so a contact made before m_nSubStepCount advances would carry a stale index. The header comment should say it is the sub-step as it stands then. CornerBlocked calls pass m_Contacts.Map(). Every place that constructs a contact needs updating, and probably cMapCollision too, since it now takes a scene. A test should check that riding and touched events reach the scene that built the contact, and that the sub-step index matches that scene's count.